Exporting to a browser bookmark file writes every group as a single flat folder whose title is the whole group name, so "Bar / Work / Tools" turns up in a browser as one folder literally called that, next to "Bar". When a file is imported, nested browser folders become groups whose names are joined with " / ", so exporting should do the reverse: write such groups as folders inside folders. Every group name, including one with an empty part, should come back unchanged on re-import. The bookmarks should keep the order in which the groups are written.

Right now each group becomes one top-level H3 folder holding its items, at a fixed four-space indent, and the title is the full group name. The import already builds group names by joining folder names with " / ". So an exported hierarchy is flat in any browser, and the export does not mirror the import. I want to split each group name at every " / " into a path of folder names, and then write the groups in their existing order as nested folders.

I don't want to rebuild a tree and sort it. I'd rather keep the order the groups are written in and keep a stack of open folder names. For each group I compare its path with the stack, part by part and byte for byte, and close folders down to the shared depth. Then I open the rest of the path and write the group's items at the new depth. Doing it this way, a folder stays open only while the next groups lie inside it. If a group outside it comes between, the folder is simply written again later under the same name. That keeps the bookmarks in group order, which is the order the import creates groups in, so a round trip doesn't reshuffle anything. Every open folder still has to be closed once the last group is written.

There are some edge cases. Splitting "Bar /  / x" has to give "Bar", an empty part and "x", and the empty part is written as an empty H3 title, so that joining on import gives the name back. A group with no bookmarks still gets its folder. A group that only the items name, such as "Bar / Late", comes after "Other" here and so reopens a second "Bar" folder. Indentation becomes four blanks per level, and descriptions follow the same depth.

The test should pin all of this down byte for byte: a parent folder holding its own bookmarks before its subfolders, a folder nested two levels deep, the empty part, an empty folder, and a folder written again after an outside group. The existing byte-for-byte test should still pass as long as no group name contains " / ".